From the air the runway is hard to pick out. Its picture is grass with earth tracks, about the same green as the farmland around it, so the base blends into the fields. The runway should read as a clearly lighter strip with a darker rough-grass border. The media test should check this, so the runway cannot drift back to field-coloured.

The test for runway.jpg today samples a grass patch at columns 8–14 and rows 20–120, and expects green to beat red there. It checks that the terrain is green overall, but it never compares the runway's overall brightness with the terrain. The painter in the other file is being reworked. It will draw pale chalk-dressed turf with earth tracks and white broken edge lines, and rough dark grass only in the outer band (across ≥ 0.47). Columns 8–14 will then fall inside the pale turf or the white lines and are no longer grass. So I move the "grass" sample to the outermost columns, 0 to 3, over the full height, which falls inside the green border.

Next I add a check that the runway as a whole is paler than the fields. I take the runway-wide mean over 128×256 and expect its channel sum to exceed the terrain's channel sum by more than 150. To do that I put the new check after the terrain check so its mean is available, and reuse `left` for the runway average. The margin has to leave room for JPEG noise and still catch a runway that has gone back to field green. The earth-track check at columns 42–46 stays as it is.